The input statistics in the main dialog are only a placeholder. The characters typed for the user today and in total start at zero on every run and are never written anywhere, so the numbers the dialog shows mean nothing. They should persist in the settings folder, start a fresh daily count on a new date, and survive a damaged or missing file.

Right now the class is a header-only stub. Load ignores the folder, Save returns true without writing, and CountInput adds n to two plain ints with no check for negatives or overflow. I am keeping the interface the main dialog already calls. The state moves into the DataCenterPb message, which holds total, today and date in word_statistics, and it is stored in binary encoding as "DataCenter.prototxt". That way the format matches the other protobuf-backed settings. Load remembers the file's path, so Save writes back to the same file. Save returns false when nothing has been loaded yet, and it replaces the file atomically, so a crash cannot leave half a file behind.

Dates need care. The stored date counts as today only on an exact match, so yesterday or the same day last year resets today's count to 0. To make rollover testable I inject the date source as a std::function, with LocalDateText as the default. Today() keeps showing the stored count after midnight until the next CountInput rolls it over. A negative n adds nothing, and both counts saturate at the largest int32 value. The tests should pin down each of these, plus loading a missing file, loading a garbage file, and round-tripping a save through a fresh load.